The generic window-menu code depends on the skinned dialog window. It pulls in the dialog window header only to implement the dialog's own fixed six-item menu, TacSystemMenu. The dialog window, for its part, already uses the system menu code, so the two modules depend on each other. Anything that wants the form menu (TsSystemMenu) also drags in the whole dialog class. I want the dialog's menu to live with the dialog, and the generic menu module to have no knowledge of dialogs. The menu's items, captions, shortcuts and show/enable behaviour must stay as they are.

Today the system menu header forward-declares TacDialogWnd and declares TacSystemMenu next to TsSystemMenu. Its implementation file includes the dialog window header because TacSystemMenu::UpdateItems and VisibleClose have to call into the dialog: RestoreVisible, MinEnabled, CloseVisible, FrameKind, Wnd and Style. The dialog file includes the system menu header in turn, so each side needs the other. A forward declaration cannot break this, because the implementation really needs the full TacDialogWnd. The cleaner fix is to move the class to the side that owns it. The declaration goes into the dialog window header, which then includes the system menu header for TsCustomSysMenu. The constructor, AddItem, VisibleClose and UpdateItems go at the end of the dialog implementation file. The system menu file then drops its include of the dialog header and the forward declaration.

Besides TsCustomSysMenu, the one thing the moved code still needs from the menu module is the little helper that builds a TMenuItem owned by the menu with a caption, where "-" means a separator. Right now it is NewItem, inside an anonymous namespace. I will move it out of that namespace, give it a less generic name, NewSystemMenuItem, declare it in the system menu header, and change every TsSystemMenu call site to use it. I could copy the helper into the dialog file instead, but then two copies of the same thing would drift apart. The header comment that lists TacSystemMenu should say where the class now lives. While I am in the dialog includes, I am replacing skin/engine/data/mouse_point.h with framework/core/messages.h, and I am doing the same in the skin provider. There the local MessagePoint wrapper is only a thin layer over PointOf(message.LParam), so I will inline it. I am inferring that PointOf comes from messages.h, and I still need to check that nothing else in either file needs mouse_point.h.

On behaviour, the Owner guards matter. UpdateItems returns early when there is no Owner. Each item's click handler does nothing unless Owner is set and IsWindow(Owner->Wnd) holds. Only after it sends WM_SYSCOMMAND does it refresh the items, and only for Restore and Maximize. The Size item is hidden for FrameKind 0, 2 and 4, and disabled for FrameKind 1 or an iconic window. Move is disabled while the window is zoomed.

A test should check three things. First, the menu module compiles without the dialog header. Second, a TacSystemMenu built for a dialog has Restore, Move, Size, Minimize and Maximize, then a separator, then Close with Alt+F4, and each item's tag equals its SC_ command. Third, the Size and Move visibility and enabled states follow the FrameKind values and the zoomed and iconic states. TsSystemMenu's skin submenu and separators should still build as before.